The tests select the interface language with bare integers: 0 for Chinese and 1 for English. They loop over {0, 1} and print the number in failure traces. A reader has to remember which number is which language, and nothing stops a stray value from slipping through. The tests should name the language they mean. Loops should cover every supported language. Failure messages and screenshot names should show a readable language code.

In this file, the accessibility tests for a dark desktop and for screen-reader names loop `for (int language : {0, 1})` and pass the integer to `app_->Context().SetLanguage`. PaintedWidgetsNameTheirParts hard-codes `SetLanguage(1)` on both the context and a `CSSVolumePanel`, meaning English. The number is a bare convention. Other tests repeat it in their own spots, such as `language == 1 ? "en" : "zh"` for screenshot names and streaming the int into SCOPED_TRACE. Changing one call site by hand could let the files disagree.

I mean to use a `Language` enum with `Chinese` and `English`, a `kLanguages` list to iterate, and `LanguageCode` to turn a value into "zh" or "en". That way each test stops writing its own literal pair and its own ternary. The enum also has to reach the APIs the tests call: `AppContext::SetLanguage`, `CSSVolumePanel::SetLanguage`, `CDialogEfx::TitlePicture`, and the settings getter, which is now compared against `Language::English`. Their signatures probably need to change too, and I still need to check them. The order of `kLanguages` should start with Chinese. The status-bar test compares the current language and toggles, and the screenshot names end in _zh or _en, so this order keeps its behaviour. The tests themselves are the check. They should still relabel correctly in both languages and keep naming screenshots as they did.